Under the address sanitizer build, the lowDescriptorLimit "taken by others" case is skipped. With only three descriptors left free, the test helper dies in the sanitizer runtime's own checks, which report a sound object as having no vtable. The case should run and pass under the sanitizers as it does in the ordinary build, so this low-descriptor path keeps its coverage there.

The helper takes descriptors until only a few are free. It closes some from the back of `taken` and then runs `Module1::FindZipFiles`. The runtime's type check works out whether memory is readable by writing it into a pipe. With every descriptor in use, `pipe` fails with EMFILE, the runtime sees no readable vtable, and it reports a false error. Raising the limit or turning the check off would weaken the test, and skipping it is what we do now. Instead, when `__SANITIZE_ADDRESS__` is set, I hold two of the descriptors that are already taken, `taken[0]` and `taken[1]`, for the runtime. So the code under test still sees exactly the same number of free descriptors.

I define `pipe` myself on top of `SYS_pipe2`. If it fails with EMFILE while descriptors are still held, it closes both, marks them released and tries once more. Nothing is held when fewer than two descriptors were taken. If the code under test calls `pipe` itself, it could be the one that gets the held pair, so that still needs a look. Once this is in, the QSKIP in the test goes away, and the "taken by others" case should pass under the sanitizer build.